When the reader loads an array of records whose keys are written out of key order, such as {"id":…,"name":…,"a":…} repeated thousands of times, every object pays for a full sort of its members. This is the usual shape of program-written data, so the cost shows up wherever large arrays of like objects are read. Reading such input should be cheaper when consecutive objects share a key order. The result must not change: each object must come out with the same members, in the same key order, with the same handling of repeated keys as a fresh sort gives.

When an object closes, the reader first checks whether its keys are already strictly ascending and, if so, builds it directly with JsonObject::from_sorted_members. Otherwise it sorts order_, the SortKey scratch, with insertion sort up to kInsertionSortLimit and stable_sort beyond it, then builds the object in that order. Nothing carries over between objects. So a run of records that all list the same keys in the same non-sorted order is sorted again from scratch each time, even though the permutation is the same every time.

I will keep the permutation from the last sort as written positions (order_[i].index) in a new member vector. For the next object of the same size, I walk that permutation and test with key_less that each key is strictly less than the next. If every step passes, the keys are strictly ascending in that order, so there are no repeats, and appending members in that order gives exactly what a sort would. Otherwise I fall through to the existing sort. Because the test compares real keys, an object with different keys, a shuffled order or a duplicate fails the check and gets sorted unless its keys happen to ascend strictly in that order. I only record an order when the sorted result is itself strictly ascending. If a key repeats, the check could never pass on that order for the same keys again, so keeping it would only waste a comparison pass. Objects that take the already-sorted fast path leave the remembered order alone. The indices fit in uint32_t, like SortKey::index probably does.

The test should read a long array of objects built at random. Consecutive objects should keep the same keys and order, shuffle them, or draw new keys with possible repeats. It should include keys that share their first eight bytes. Each object is then compared to a std::map built from the same input, so that last-wins handling of repeated keys and key order both hold.